The disc-setup help text in the launcher says you can make your own dump "with redumper (%s)" and fills the parentheses with the dumping tool's URL from the setup links table. When that URL is empty or missing, users see an awkward "redumper ()" in both the disc-set tooltip and the single-image note. The help text should read naturally either way: show the address in parentheses when one is configured, and just the tool's name with no empty brackets when it isn't.

Both media_disc_set and media_single_image format their help text with snprintf-style calls whose literals contain "redumper (%s)". They pass kSetupLinks.rerelease_name and kSetupLinks.dump_tool_url. If dump_tool_url is an empty string, the result is "redumper ()". If it is null, passing it to %s is undefined behaviour, so I need to cover both cases.

I could put the conditional inline at each call site, but two identical ternaries that also have to build the parentheses would be messy. A small helper in the anonymous namespace keeps it in one place. It returns " (url)" when the URL is non-null and non-empty, and an empty std::string otherwise. The format literals then change to "redumper%s" so that the leading space and the parentheses travel with the note. I pass the helper's result with .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while formatting. The file needs #include <string>. The rerelease_name argument goes through the same pattern, but this task only concerns the dump tool, so I leave it alone.

In media_single_image, the "Open redumper" link call still receives kSetupLinks.dump_tool_url directly. Whether link() behaves sensibly with an empty URL still needs a look. A test should check the exact help text for a normal URL, which should be " (url)" with one space, and for an empty or null URL, where the sentence should read "with redumper." and contain no "()".